The code isn't formatted consistently. In this file the registry root abbreviation table in ExpandKey is hand-aligned into columns, and that layout doesn't match the project's formatter style at its wider line limit. Other sources have the same problem. The code should be reformatted to the project style so later diffs stay clean and carry no formatting noise. Behaviour must not change.

ExpandKey splits the key at the first backslash, keeps the root, and compares the case-folded root with each abbreviation in the static kShort table of pairs. These are HKLM, HKCU, HKCR, HKU and HKCC, each mapped to its full HKEY_ name. Today the table is written as a hand-packed grid with two or three entries per line, padded so the columns line up. That isn't what the formatter produces with the project's current column limit. The other edits in this round show the same thing: calls and initializers that used to be broken early now either join onto one longer line or break right after an assignment or an opening parenthesis.

I'll let the formatter's layout stand rather than keep the manual alignment. That means the brace opens on the declaration line and each pair goes on its own line, aligned under the first one. Keeping a hand layout would just get rewritten the next time the formatter runs. The content must stay identical: the same five pairs in the same order, still static const, and the lookup loop untouched. No new test is needed. The existing registry tests that expand keys such as the HKEY_LOCAL_MACHINE export path should keep passing, and that confirms the change is whitespace only.